The interned-string table is not robust when memory runs out. If growing the bucket array fails while a new string is being added, the table can end up with no buckets at all. Every string already interned becomes unreachable, and later lookups or inserts work on an empty array. What's wanted is that a failed allocation while adding a string leaves the table exactly as it was, with the same strings, count and buckets. This matters because the VM is expected to survive low-memory conditions rather than corrupt shared state.

Today `Insert` links the new string into its bucket, increments `_count`, and only then calls `Resize` once the count exceeds the bucket count. `Resize` first swaps `_buckets` into a local `old`, then calls `assign` on the now-empty member. If that allocation fails, probably by throwing, `_buckets` stays empty and `old` is destroyed during unwinding. Every chain is lost, including the string just inserted, and the next `Insert` masks with `_buckets.size() - 1` on a zero-sized vector. So there are two problems. Growth happens after the new string is committed, and `Resize` destroys the current state before the new state exists.

I'll fix both. `Resize` will build the new bucket vector in a local, rehash the chains into it, and swap it in only at the end. A failure then leaves `_buckets` untouched, because no node's `_nextInBucket` changes before the allocation succeeds. I'll also move the growth ahead of string creation into a private `MakeRoom`. It uses the same threshold, `_count + 1 > _buckets.size()`, so the table grows at the same count as before, just before the insert rather than after. `Insert` is left with pointer writes and a counter bump, which cannot fail. `MakeRoom` goes after `Find` in `Add`, so a hit never grows the table. `AddJoined` calls it only on the path that builds the string itself, because its other path delegates to `Add`. If `NewString` fails after a successful grow, the table is merely larger, which is harmless. The header needs the new declaration.

A test should inject an allocation failure during growth. It should then check that every previously added string is still found, that the count is unchanged, and that a later add succeeds. Lookups across a normal doubling are also worth pinning down.